The routine that turns a plain fixed-point number text into formatted text (separators, grouping, rounding to a number of decimals, negative-sign placement) is private to this file. Its format view type and the public GetNumberFormat wrapper live here too. Each caller also repeats the same "fits in the capacity, counting the terminator" check after rendering. I want the renderer in one shared place that other code can reuse, with the capacity check done once inside it. Every number and money text this file produces must stay character-for-character the same.

Today this file holds all of the number rendering in its anonymous namespace. FormatView holds the digit count, leading-zero flag, grouping, the two separators as views, and the negative order. ViewOf adapts a NumberFormat to it, and RenderNumber parses an optional "-", integer digits, and an optional "." with fraction digits. It rounds halves away from zero, or pads with zeros, to exactly numDigits. It then writes groups, separators and one of five negative layouts into a QVarLengthArray-based RenderBuffer. RenderNumber rejects numDigits outside 0..kMaxFixedDecimals, a negative grouping, and negativeOrder outside 0..4. The public GetNumberFormat wraps it and returns a QString or nullopt.

The problem is partly placement and partly duplication. RenderLocaleNumber, AppendMoney and GetNumberFormat each call RenderNumber and then separately test out.size() + 1 against a capacity. That is the same rule written three times, and any new caller would need to remember it. Because the renderer and its buffer type sit inside this file's anonymous namespace, nothing else can reuse them without copying the code.

I plan to move the renderer into a platform/number_format module. It would expose NumberFormatView in place of FormatView, NumberTextBuffer in place of RenderBuffer, and a RenderNumber that takes the capacity and fails when the text plus terminator does not fit. GetNumberFormat and ViewOf probably go there with it, since they are about NumberFormat rather than the locale. An alternative is to keep RenderNumber here and only make it visible through a header. That would still leave the capacity check at every call site, and this file would still own a generic routine it only uses. Folding the capacity into the function is the point of the move, so each caller collapses to a single call. RenderLocaleNumber simply returns the result, and AppendMoney's condition shrinks to fixedLength >= 0 plus the render.

This file keeps LocaleNumberFormat and MoneyFormat, now returning NumberFormatView with the same values. The locale format still shows "." until the separator has been read, and the money format is still two decimals, "," decimal separator, " " grouping every 3, order 1. The QVarLengthArray include goes, the new header comes in, and the buffer locals in FormatNumber, WriteNumberText, FormatNumberInto and FormatNumberBuffer change type. Anything that called GetNumberFormat or relied on its declaration needs a look to make sure it picks up the new header.

One coupling needs care. The digit bound used to be kMaxFixedDecimals, a fixed-point notion, and a general renderer should not depend on that. The shared module will have its own limit. The locale path passes whatever decimals WriteFixed accepted, so the renderer must accept at least that many. I will pin this with a static_assert that kMaxFixedDecimals <= kMaxFormatDigits, so a later change to either constant cannot silently make valid fixed-point text fail to render. The capacity boundary should stay exactly "size + 1 <= capacity" so that the behaviour of FormatNumberBuffer with a caller-supplied capacity does not shift by one.

Tests should confirm that output is unchanged. They should cover rounding of a trailing 5 with carries through 9s into a new integer digit, padding when the text has fewer decimals, and a zero integer part with and without a leading zero. They should also cover every negativeOrder value, grouping with multi-character separators, and rejection of malformed text and out-of-range formats. For capacity, a text whose length is exactly capacity − 1 must pass and one more character must fail, through both the locale and money paths.